Redrawing a tree or list with many rows is slow. Every drawing step opens a fresh painter on the bitmap. A partial repaint has to copy the whole backing bitmap to the target. Redraws of many rows should be cheap, and partial updates should copy only the changed band.

Right now each drawing call builds a Drawing. That locks the surface, begins a QPainter on the image, ends it afterwards, and then calls Touch to ask for a widget update. A tree pass that draws hundreds of text runs, lines and fills pays for all of that on every step. The only copy I have is PainterCopyTo, which moves the whole bitmap even when the list redrew just a few slots. So I am declaring a begin/end batch pair in the header. While it is open, one QPainter stays on the image and the steps borrow it. When each step finishes it resets the transform and composition mode. Inside the batch Touch only records that an update is pending, so the end can ask once.

The pair nests by depth on one thread only. Other threads wait on the surface's recursive mutex. Copying or taking a snapshot has to happen after the end, because the image is being painted. I chose this over having callers hold the lock and draw through a raw QPainter, because the batch keeps every existing Painter* call unchanged. I am also declaring PainterCopyRectTo, with right and bottom exclusive. It clips to both images and returns early when source and target are the same. When both images share a format and are 32-bit it copies row by row with memcpy, and otherwise it draws with Source composition. Tests should pin down the exclusive edges, the clipping, the one Touch per batch, and nested begin/end.